The bench return that tests treat as ready to EFILE is supposed to be eligible and free of filing errors for both self and spouse. It currently has no complete mailing address on the T1, so it is not actually fileable. Each person's T1 should carry a full mailing address (street, city, province, postcode), so tests built on this fixture exercise a genuinely fileable return.

Right now fileableBenchReturn starts from benchReturn and fixes a series of things so the return passes EFILE checks. It gives self a S.I.N. that does not start with 0. Then, for both self and spouse, it removes the T1163 and T929 forms and fills in the T183 DCN. The comment also lists Ontario postcodes on the business forms, the higher net income marked on one T778 only, and T5013 slips naming their partnership. Nothing sets the T1 mailing address. A missing or partial address is probably a filing error on its own, so the return is not really clean. I'll add a small helper that sets F_Street, F_City, F_MailProvince and F_Postcode on a given T1 form. I'll call it inside the existing loop over both persons, so self and spouse get the same Ontario address. A province of ON with a K-prefixed postcode fits the Ontario choices made elsewhere. Keeping the address in its own helper keeps the loop body short, and other fixtures can reuse it. I'll also extend the comment to mention the address. A test should check that both persons' returns report no filing errors with the address in place.